Going forward or back in the wizard from the dormer step has to confirm the dormer against the plan that shows it. If the dormer is refused, its input stays open and the lines stay as they were. Today that behaviour is written out twice, once for the next-step action and once for the previous-step action. The two copies can drift apart, and then the two directions would treat a refused dormer differently. I want a single definition of "confirm the dormer or stay put" that both directions use, with no change to what the user sees.

Today NaechsterSchritt and VorherigerSchritt each start with the same block. When AktuellesHaus().Phase is Schrittfolge::Gauben and m_p2DAnsicht is set, the block calls m_pEingabeansichten->GaubeUebernehmen on the plan and updates the plan. If the dormer is refused, it calls ZeigeSchritt and returns early. Only after that do the functions differ: both hide the step windows, but one builds a MeldungsNotifier and calls Schrittfolge::Weiter, and the other calls Schrittfolge::Zurueck. The duplication is the whole problem. A fix to one copy, such as an extra condition, could easily miss the other.

I'll move the block into a private member, BestaetigeGaube, declared next to the other wizard helpers in the header. It returns true when there is nothing to confirm (wrong phase or no plan) or when the dormer is taken over. When the dormer is refused, it shows the step again and returns false. Both callers return early on false. I prefer a bool-returning helper to a callback-style helper that takes the follow-up action. It keeps the early-return flow readable, and the two directions have different follow-ups anyway, since only forward uses a notifier.

The local Haus& reference can't live across the helper call cleanly, so both callers now fetch AktuellesHaus() again when they advance or go back. That should give the same house, unless GaubeUebernehmen changes which house is current. That seems unlikely but probably deserves a look. The order stays the same: the plan update still happens before the refusal check, and VerbergeSchrittfenster still runs only after a successful confirmation. A test should pin down that a refused dormer leaves the phase unchanged in both directions, and that outside the Gauben phase, or without a 2D view, stepping proceeds without calling GaubeUebernehmen.